When a script hands db_open or db_locate a very long path, mode or table name, the error message quotes it whole. A value of megabytes makes a message that takes seconds to print and buries the useful part. The messages should show a long value as its start and its byte length, and leave short values as they are. This should match how other messages in the project already shorten long values. db_open should also turn down at once any name longer than a path can be, instead of copying and probing such a name once for every table.

Today db_open passes the caller's mode and path straight to err with %s, in four places: a bad mode, a path that split_path rejects, a path that exists but is not a regular file, and the case where neither a descriptor nor any table file is found. db_locate does the same with the table name when no table matches in the schema. Nothing limits the length of these strings. A script can pass megabytes, and each message then copies and prints all of it. Before giving up, db_open also builds std::string p from path and works out a file path per table to stat, so a huge name is copied again and again.

The shared text_shown helper now does the shortening. It returns the value itself when it is short. Otherwise it fills a buffer of TEXT_SHOWN_SIZE bytes with the first 200 bytes, cut at the start of a character, followed by "... (N bytes)". I give each message a stack buffer and pass the value through the helper. In db_open one buffer, shown, serves every path message after the mode check. The mode message needs two buffers because it shows both the mode and the path. A null mode still appears as "(null)", because I pass that literal in its place. The helper uses strnlen, so a long value is measured only once.

For the cost of the lookup itself, I add a check right after the mode check: if strnlen(path, PATH_MAX) reaches PATH_MAX, the name cannot be a real path. db_open reports "no database … (the name is longer than a path can be)" and returns DB_INVALID before any std::string is built, any split happens, or any stat runs. Using strnlen with PATH_MAX keeps this check from walking the whole megabyte. PATH_MAX needs <climits>. The schema name in db_locate's message comes from the database, not from the caller, so I leave it as it is.

Tests for the helper cover empty, short, 256, 257 and one-megabyte values, plus both sides of a two-byte character at the cut. A db_open test should pin down that an over-long path gives DB_INVALID with a shortened message, and that a long bad mode is shortened too.